The update flow in the installer has only one page, and it says updating isn't available. A successful or failed run just rewrites the status text on that same page. Users should land on a proper success screen or a proper failure screen, each showing the outcome message. The flow should start on the running-update page, now that the installer can actually perform updates.

Right now UpdatePageManager holds a single UpdatePage. show_finish_page and show_error_page both call show_widget(0) and push their message through update_page->set_update_status. So success and failure look the same as the running state, and the user never reaches an end page. The install flow already separates these outcomes with dedicated finish and error pages. I'll mirror that by constructing a finish page and an error page next to update_page and adding them to the layout in that order. That fixes the indices: 0 is the running update, 1 is success, 2 is failure. The finish entry shows index 1 and sets the success text. The error entry sets the error text and shows index 2.

I'll also call show_update_page from the constructor so the container explicitly starts on the update page. The header comment and member declarations have to follow. Tests should check that a run_failed report lands on error_page with the message in its status panel. They should also check that a run_finished report lands on finish_page with its text, including the "already up-to-date" case.